The service's SIM error and FDN status signals have no named meaning for their values. Callers and tests must use raw integers to know whether a failure happened on a card read or a card write, and whether fixed dialling numbers are loaded. That makes the code and the tests hard to read and easy to get wrong.

The header already names the operation element of the change signals (kDeleteAll and the rest) and names kNoRow for the unused index. It has nothing for the SIM error signal or the FDN status signal. The SIM error path is now being wired up: the database gains a report() that posts a failure notification after a change(), whether the change committed or rolled back. The new tests convert sim_error and fdn_status_changed signals through the library's converters. So the code that sends those signals and the tests that check them need shared names. Otherwise every call site writes bare 0s and 1s.

I am adding two small int32 enums beside Operation. The first names element 2 of the SIM error signal as a read or a write. The second gives the FDN status value as unavailable or available. Element 3 stays a plain number: it is the service's result code, which its D-Bus error would also start with. I only document it, with the card-write case (69) as the example, and I do not mirror the whole error table. A test should send a SIM error with kSimWrite and check that the converter reads it back as the write case. It should also check an FDN status change for both values.